Printing an item label to a PDF is slower than it should be. Qt's PDF writer builds and embeds a subset of every font into each file, and that cost is paid again on every label at the press. It also only writes page sizes in whole points, so today we patch the page box in the finished bytes and shift the drawing to make up the difference. We want the PDF label output to make the same pages faster: exact label size, no margins, same title and creator, one page per label copy. Errors should be reported as before.

Today PdfLabelOutput::render builds an exact-match QPageSize from job.paperMm and opens a QBuffer. It sets up a QPdfWriter with the given dpi, title, the "Quorvel" creator and a margin-free portrait layout, and then draws every page with a single QPainter, calling newPage between pages. Qt rounds the page to whole points, so render moves each page's drawing up by the gap between the rounded and exact heights, in dots. Afterwards giveExactPageSize rewrites the "/MediaBox [...]" text in place, padding it to the same byte length so the object offsets stay valid. If the exact text is longer, or the box appears in any other form, the page keeps Qt's rounded size.

There are two problems here. One is speed: QPdfWriter subsets and embeds each font into every file it writes, which is heavy work for a label that is a few lines of text and a barcode. The other is fragility. The size fix depends on matching Qt's exact output bytes, and the translate is a second workaround for the same rounding. Adjusting QPdfWriter's settings would not remove its per-file font work. So I am moving render onto the project's own label PDF writer. It is built from the paper size in millimetres and the dpi, hands out a paint device for each page through newPage(), and returns the bytes from finish(title, creator). Since that writer sizes pages from paperMm itself, giveExactPageSize, the shift, and the QBuffer, QPdfWriter, QPageSize and QPageLayout includes all go.

The loop changes shape. Instead of one painter across the whole document, each of the labels × copies pages gets its own painter, begun on pdf.newPage(). The page-to-label mapping stays page / job.copies. If begin fails, render reports "PDF не создаётся" as before, but now that check runs on every page rather than once. If drawPage refuses, I end the painter first and then return the refusal, so no painter is left open on a page when render returns early. The title and "Quorvel" still reach the file, passed to finish instead of being set up front. One case needs checking: when labels × copies is zero, QPdfWriter probably still produced a single empty page, while the new loop makes none. I need to look at what finish produces with no pages and whether any caller depends on the old behaviour.

Callers still get back a QByteArray, or an empty one with the error filled in, so writeFile and print should not need changes. The timing tool should measure the bytes alone, with the new writer next to QPdfWriter for the same page. That shows whether the switch pays off, and a 99th percentile column helps catch occasional slow labels.

The tests should pin down what the workarounds were guarding. The page size read back from the file should match paperMm exactly, not Qt's whole-point rounding. The page count should equal labels × copies. Text and EAN-13 barcodes should still read back from every page. The first page rasterised in grey at the printer's dpi should show the drawing anchored at the true top edge. A refusal from drawPage, on a later page as well as the first, should come back as the error with no bytes returned.